Settings mode still shows a temporary placeholder page: a dialog with the app title, a static text and an OK button, defined until a real settings sheet existed. That sheet now exists, so the stub should go. Leaving it behind is dead, misleading clutter in the resource definitions.

The resource header still defines IDD_SETTINGS_PLACEHOLDER (300), and its comment says it is the page shown in Settings mode until the settings sheet exists. It also defines IDC_PLACEHOLDER_TEXT (1102) for that page's static text. The dialog template list holds a matching entry built from kAppTitle, a no-prefix Text control and an OK push button. Since a proper settings sheet probably now handles Settings mode, none of this serves a purpose. I could keep the IDs reserved, but unused identifiers only invite someone to wire them back in, so I delete both defines and the template entry together.

Before deleting, I still need to search for any remaining use of either ID, such as a code path that opens the placeholder dialog or sets its text. Any such use would stop compiling once the defines are gone. A test should check that entering Settings mode brings up the real sheet, and that the template list builds without the removed entry.